When a translation fails in the LibreTranslate-style endpoint, the client only gets a bare 500 "Translation failed". Nobody can tell whether Apertium crashed, could not start, or something else went wrong. The error should say why it failed, when that reason is known, so users and operators can diagnose broken translation setups without digging through server logs.

Right now HandleLibreTranslate loops over the texts and asks translator.translate for each one that is not all blanks, or runs TranslateHtml for html input. Only a timeout flag comes back. If the result is empty and timedOut is set, the reply is 504. Any other failure becomes a flat 500 "Translation failed". The translator is being reworked to keep warm pipelines, and those can record a reason such as a program killed by a signal, an exit status, or pipes that could not be made. So translate can also fill in an explanation through a string out-parameter, next to the timeout flag. I add a `why` string to each iteration and pass it through TranslateHtml as a new reference parameter, because HTML runs are translated piecewise and any run may be the one that fails. The 500 text becomes "Translation failed: " plus the reason. When no reason is given it stays exactly "Translation failed", so existing clients see nothing new. Timeouts still go to 504 first. I prefer this to a second error path because it keeps the one exit point.

HandleTranslate gets the same treatment so both endpoints agree. A test should force a pipeline failure and check that the 500 body includes the reason. It should also check that the message without a reason and the 504 path are unchanged.